The roof-lines test fixture is hard to read. Pi is spelled out as a long hand-typed literal instead of coming from the standard library. SetUp sits above the helper it could use and checks the raw return code of run directly. Nothing explains what model the fixture builds. The fixture should read cleanly and say what it sets up, with no change in behaviour.

Today the fixture defines kPi as a hand-written decimal literal. SetUp calls Model3DTest::SetUp and then asserts that run on the dialog and VELMSETVAR lines equals RTNORM. The static helper Run already does exactly this: it pushes each line and returns run({}) == RTNORM. So SetUp repeats that comparison instead of calling Run. I'll take kPi from std::numbers::pi, which needs the <numbers> header and C++20. The project probably builds with that already, but I still need to check.

I'll move SetUp below Run and have it use ASSERT_TRUE(Run(...)) with the same strings, still streaming transcript() on failure. I want to confirm that pushing the lines one by one and then running an empty list behaves the same as passing them straight to run. Run is used elsewhere in the fixture, so that path probably works. I'll also add a comment on the class saying it builds rooms of one storey 300 high with the walls' tops left open. That matches the "300" edit and CHIUSURA_SUP set to 0. No new test is needed, because the existing roof-line tests passing unchanged is the check.